The logging test asserts that the running executable's name is exactly "hux_logging_tests". On platforms whose executables carry a file suffix, such as ".exe" on Windows, the name differs and the test fails. The test should pass on every platform the suite builds for.

Today ExecutableNameFromPath returns the last path component, or "<unknown>" when that component is empty. ExecutableName() reports the name of the running binary. The final assertion compares it to the bare literal "hux_logging_tests". That holds on Linux and fails where the binary is named with ".exe". The function is behaving correctly, so the expectation is what needs fixing. I don't want to strip suffixes inside ExecutableName, because the log's #E code is expected to print names like "GameClient.exe" in full. Hardcoding an #ifdef _WIN32 in the test would also be weaker than asking the build what suffix it uses.

So I compare against std::string("hux_logging_tests") + HUX_EXECUTABLE_SUFFIX. That needs the include of <string>. It also needs the build to define HUX_EXECUTABLE_SUFFIX for this test target, as an empty string on platforms without a suffix. I still need to confirm that this define is wired up in the build files. The path-splitting cases stay literal, since they don't depend on the platform.